The AF robot format code is tied to the global game-file registry and to a hidden parse cache. Building a robot's run-time record means registering bytes with the global game data or the mod override store, then remembering to clear both stores and the cache around every test. That makes the parser hard to reuse and the tests fragile. I want the AF format code to turn raw robot data into a run-time record with no global state, and mod completion to be testable on plain values. Finding and caching files belongs to whatever layer owns the files.

Right now the AF source keeps a static `afCache()` map keyed by the uppercased file name. `afRaw` fills it: it reads from `overrideFiles()` leniently and then completes the mod from the game's own FIGHTR0.AF, or otherwise reads from `gameData()`. `dropAf` evicts one robot, `robotExists` checks the cache and both stores, and `loadAfFile(robot)` builds the `AfFile` from whatever `afRaw` returns. The tests copy that layering. `AfFiles` is a fixture that drops sixteen cached robots, clears game data and removes every override in both SetUp and TearDown. Each test then registers bytes before it can look at a single field.

The root cause is that a format module includes `formats/game_files.h` and owns lookup and caching policy. Two things follow. Every consumer goes through globals, and a test that forgets to clear one store leaks into the next. The BK side has the same shape with `bkRaw`, `dropBkRaw` and `loadBkFile`, so I am untangling both the same way.

My plan is to make the AF code pure. `makeAfFile(const AfRaw&, std::string_view fileName, const LogSink&)` builds the record from a raw parse it is given. It uppercases the name itself, so sprite keys stay like "FIGHTR0.AF/4/0" even when the caller passes "fightr0.af". The log sink passes through to `loadAnimationSprites`. `afRaw`, `dropAf`, `robotExists` and the cache leave this file, and with them the `game_files.h` include. I considered keeping the cache and injecting the file stores. That still leaves a cache in the format layer and a lifetime question for tests. Moving the lookup into the game-files side keeps the dependency pointing one way. The call sites of `loadAfFile`, `robotExists` and `robotPicture` still need a look, along with wherever the lenient override read and the completion against the game's FIGHTR0.AF now live. That rule was that the reference is the game's own file, not a mod's replacement of it, and it must not get lost.

While I am here I am naming the magic numbers: the 256 speed scale, move 1 lifted by 60, points in units of 400, and the unused sound slots 25–27. The values stay the same, so behaviour should not change.

For the tests, `AfFiles` goes away. `RunTimeRecord` becomes a plain test that round-trips a sample through `writeAf`/`readAf` and calls `makeAfFile` with a lowercase name. It keeps the existing checks: health 200, endurance 14080, forward speed 5.0, move 1's collision y shifted by 60, move 2's sprite position, and the uppercased surface key for move 4. The "Game file not loaded: FIGHTR3.AF" expectation and the `robotExists` checks no longer belong here because no lookup happens. The mod test becomes `ModRobotCompletion`. It copies the mod, calls `completeModRobot` with the sample FIGHTR0, and pins the cases that matter. Shared move 55 takes the reference's animation string and unknown bytes. Move 56 keeps the mod's own blast. Move 20 is not shared, so it stays absent.

The picture assertions cover the 51×36 generated crop, index 208 at the corner, the versus picture height, idle offset −20, and the missing cases. They depend on lookup, so they cannot stay in a pure test. They should move next to wherever `robotPicture` ends up, and I need to make sure they get rewritten there rather than just deleted. The same applies to the lost "not loaded" error message.